Patch, favourites and settings files can be written with text that our own readers later refuse. A file or folder name whose bytes are not valid UTF-8 can do it, and so can an odd value. After a save like that the patch will not open, or favourites or settings come back as defaults. Saving must never leave such a file behind.

Right now fileText copies the tree and sets "name" and "category" straight from the strings it is given. Those strings come from file and folder names, and on disk their bytes need not be UTF-8. writeFile then passes any non-empty text to files::replaceWith without checking it. So a stray byte, or a lone surrogate, reaches the XML, and the patch reader rejects the file. The old file has already been replaced by then. I want two things. First, the name and category should be passed through text::validUnicode, so the value written is valid text and is also the same form the library shows. Second, the finished text should go through text::xmlPassesGuard, the check the reader itself applies, before it replaces anything. I prefer running the reader's own test over trying to clean every possible input, because the test catches causes I haven't thought of. When the check fails, writeFile returns false and the file stays as it was.

The same guard belongs in saveFavorites and settings::set. memberText should make its strings valid as well. Presets probably needs to keep the on-disk name for building paths and use the valid form for display, so the header comments need updating too. A test should save a patch under a name containing invalid UTF-8 and check that it reads back. A second test should make sure that text the guard refuses leaves the existing file untouched.